The save-and-load round-trip test checks more than the saved state. It sets and inspects the main form's location radio buttons and its money and day labels. It should confirm only what a save round trip restores, so it stays valid if that display changes.

Right now `saveandloadback` checks the main form's widgets. Before saving it sets `malaysia` checked and `singapore` unchecked. Before picking a file it expects `money1` to read "0". After the load it expects `days1` to read "6", `singapore` to be checked and `malaysia` unchecked. Those checks tie the save test to how the form displays state, not to what the save file holds. Other work probably touches that display, which would make these checks fail or stop compiling for reasons unrelated to saving.

I will drop those widget checks and keep the ones on state. The test still needs to pin down the name, `rank`, `days` reaching 6, `training` at 20, and the log ending with "You travelled back to Singapore!". That last line already proves the restored location without reading radio buttons. The test should also still confirm that the load dialog's path field is read-only and that picking "career.kvr" fills in "career".

In `SavesDialog::File1_Click` I only tidy up. It still sets nothing when the picked name is empty, so the pick behaviour the test relies on stays the same.